Yearly performance metrics break, or give wrong year numbers, when some rows of the daily data have no date (NaT in the index). Those rows should belong to no year and simply be left out, the way a group-by on the year would leave them out.

Right now yearly_performance_metrics takes the row index and calls .year.to_numpy(dtype="int64") on it. The daily_return and extra_daily_return columns are read by position, so they stay lined up with that index. A NaT has no year. Forcing it to int64 either raises or gives a garbage sentinel value, and that value would then show up as a bogus "year" among the small integers that float_values expects. The cause is that missing dates are never filtered before the year numbers are pulled out.

My fix is this: when index.hasnans is true, build a notna mask once and apply the same mask to the index and to both return series, so the three stay the same length and in the same order. The hasnans check keeps the common path free of the extra copy. I use bridge::truthy to read the flag, as I do for the other pandas boolean attributes. A test should cover an index with NaT rows and check that the years and metrics match a frame with those rows dropped. It should also cover a frame where every date is NaT, which is probably an empty result and still needs a look.